When the server refuses an update or a free SQL statement, the operator only sees the generic "error updating server" message. The server's own explanation and the failing statement are thrown away, so nobody can tell why a save failed. The reason should be kept and shown on the line after the system's message. If nothing could be sent because the connect failed, the message should say why.

Right now UpdateToServer sends the statement through SendToServer and reduces the reply to a bool, checking the status byte against kErrorReply and that the session is still connected. FreeSQL, ApplyUpdates and TzelTable::InternalApplyUpdates then raise the bare _Z_ERRUPDATESERVER. An error reply carries the status 'E', then the message (which may include "SQL: " and the statement), then a zero byte. All of that is lost. I want the session to remember why the last request was refused. I could change UpdateToServer's return type, but callers use it as a plain Boolean. So I'll keep a member in TzelDatabase, expose it as a const accessor, and add a helper that appends it on a new line to the system message. The three raise sites each switch to that helper.

The text has to be set in SendToServer from the reply bytes, up to the zero byte. It is cleared at the start of UpdateToServer, so an accepted request leaves it empty. When the connect fails there is no reply to read. In that case I'll use replyText_, or the exception's what() if replyText_ is empty. A refusal with no readable text, such as a short reply or a lost connection, falls back to _Z_NOREPLY. FreeSQL on a closed session still returns false without touching the server. Tests should cover three things: FreeSQL's message matches exactly against a fake reply; LastErrorText after a refusal and after a later success; and back-end refusals carry the table name and "SQL: ...".